The fuzz check that feeds input in parts to the stream parser flags false findings. When a \u escape is split between parts, the error's byte position can differ from the whole reader's by one or two bytes. Only real disagreements should be reported, and the report should show both errors.

Today compareStreamed reads the input in parts sized by its first byte. When the whole reader gave no value, it compares the stream parser's error string against the whole reader's error string exactly. Any difference calls fuzz::finding, which passes only the streamed error. When a \u escape is cut across a part boundary, the reader in parts probably reports the failure one or two bytes further on. The message is the same, but the position text differs, so the exact comparison fires on harmless input. The report also gives no view of the whole reader's error, which makes triage harder.

I'll compare the errors with the position removed. I take everything from the first ": " onward, on the assumption that the position comes before that separator; I should check that against how the messages are built. If there is no ": ", the whole string is used. Dropping the position entirely is simpler than allowing a two-byte slack, and the message text still pins down the error kind. A finding now prints both errors. A test should show that a split \u escape matches, while a different error kind is still reported.